The list benchmark only measures one size, the standard sample of 20,000 systems. Its absolute timings also mean little on their own, because they swing with whatever else the machine is doing. I want it to measure a much larger list as well, 100,000 systems, so that scaling problems show up. Beside each result it should time a plain-Python split and rejoin of the same file in the same run, and record the machine load, so the ratios stay meaningful. I also want a way to just write a sample file of a chosen size ("--write-file COUNT PATH") for profiling a load by hand.

Right now `main` does everything for a single size. It fills a list with `kSystems` sample systems and saves it `kRuns` times through the temporary-file, `.old`, rename path. It loads it back in the running program and spawns a fresh process with `--first-load` to get the first-load time and memory figures. The temporary file name carries only the process id. To run more than one size, the measuring body has to come out of `main` into a function that takes the count. `Fill` takes the count too, and the file name gains the count so the two sizes never share a path. The `--first-load` child branch stays in `main` as it is, since the spawned process re-enters through it.

The two sizes run in sequence and their results are combined into the exit status. I want the combination written so that the measurement is evaluated before the accumulated flag. That way a mismatch at 20,000 does not short-circuit the 100,000 run. The function's result is probably the existing check that the saved and reloaded text match, so the exit code keeps meaning what it meant.

For the comparison I would rather not write a reference splitter in C++. That would just be another hand-tuned implementation. A small Python script next to the benchmark gives an honest "naive" baseline. I launch it with `popen` and pass it the file, a scratch output path and the run count. It prints median load seconds, median save seconds, and whether its written bytes equal the input. When `python3` is missing, exits non-zero, or prints fewer than three fields, the benchmark says the yardstick was skipped rather than failing. A Python mismatch is printed loudly but does not change the exit code, because it says nothing about our own writer. The scratch file is removed either way.

The ratios use the medians from the same run: Python's load over our load median, and Python's save over our save median. For the first-load ratio I only divide when the child actually ran. Otherwise I print 0 rather than use an unset value, which is why the spawn result needs keeping in a variable. Reading `/proc/loadavg` at the start and end of each size costs nothing. It tells a reader whether a bad number came from a busy machine. On systems without that file it just prints "?". I also flush stdout before cleanup so the output interleaves sensibly with the child processes.

The memory line's wording changes. It should say that the malloc heap figure leaves out the record pool. The loader probably now allocates records in a way that `malloc` statistics do not see, so the old phrasing would understate what is held. That needs a look against the loader before I word it finally.

The `--write-file` mode fills and saves a list of the requested size and exits, with no timing. I parse the count with `atoi` and don't validate it further; this is a developer tool. The benchmark itself is not a test. The behaviour it stresses at 100,000 systems is writing in chunks and reading across buffer boundaries. That is pinned down in the unit tests by saving and reloading a list of a few MiB and requiring identical bytes both ways, including records that straddle a chunk edge.